The forced-knock staging state in the play mode sits on a separate `sequencer` member, apart from the rest of the play state. That makes it hard to see and check alongside the turn. The staged action (which one is active and its variant) should live in the play model, and the play-flow test should read it from there.

Today the play-flow test for the own turn as the knock seat reads `play.sequencer.active` and `play.sequencer.variant`. It expects active to stay 0 when another seat's turn arrives, and active 1 with variant 1 once the own turn comes in. I am moving that staged state into the model as `play.model.staged`, beside `model.turn`. That way the code that decides what is staged and the code that reads the turn work from one object. Keeping a separate sequencer object would mean two places to keep in sync. This fits the wider cleanup, where pending moves are now asked through `RequestPending`, and enter callbacks become callables in place of a function pointer plus user data.

The behaviour must not change. Another seat's turn leaves nothing active. The own turn starts variant 1, and `panel_state[0]` becomes 1. The test keeps those exact checks against the new location. Any other reader of `sequencer` probably needs the same rename, and that still needs a look.